The playlist window is supposed to sit directly under the main player window and follow it when the player is dragged. Today it is placed with fixed pixel offsets from the main window's position. Those offsets only fit one particular title-bar and border size. Under window managers with other decorations, the playlist overlaps the main window or leaves a gap. The playlist should line up flush beneath the main window's full outer frame, wherever and whenever it moves. Setups with no window manager at all should keep working as they do now.

Right now `FormMain::_onMove` takes the position from the move event and moves `g_formPlaylist` to that position shifted by -3 horizontally and +163 vertically. `SecondInit` creates the playlist at a fixed `wxPoint(0, 185)`. Those numbers encode one particular decoration size. Nothing accounts for the actual title bar and borders, so under any other window manager theme the playlist ends up misaligned with the main frame.

On wxGTK the frame rectangle from `GetRect()` includes the decorations only once the window manager has reported them through _NET_FRAME_EXTENTS. Before that, and forever when no window manager is running, it does not. I can detect this with `wxSystemSettings::GetMetric(wxSYS_CAPTION_Y, frame)`, which should give a negative value while the extents are unknown. So I'll add a small helper in the anonymous namespace for that check, plus a `_placePlaylist` method that moves the playlist to the frame's x and to its y plus height, which is directly below the outer frame. When the decorations are unknown I keep the old -3/+163 offsets in `_onMove`. That preserves current behaviour without a window manager, rather than guessing new constants. I'd rather rely on the reported extents than compute offsets from client-to-screen differences, because those are equally wrong until the window manager answers.

The timing matters. The extents arrive after the frame is first shown, and the frame's reported height changes when they do, so a move event alone may not catch it. I'm adding an `EVT_SIZE` handler, `_onSize`, that re-places the playlist once decorations are known. It skips the event so normal layout continues. `_onMove` already calls `event.Skip()`. In `SecondInit`, if the decorations are already known by the time the playlist is created, I place it immediately so it doesn't flash at the old spot. Both handlers guard on `g_formPlaylist` being non-null, because size events can fire before `SecondInit` runs. The header gains declarations for `_onSize` and `_placePlaylist`, and the source needs `wx/settings.h`.

A test should pin down three things. With a window manager, the playlist's top edge equals the main frame's bottom edge and their left edges match, after startup, after a drag, and after the decorations arrive late. Without a window manager, the playlist still lands at the old offset from the main window.